After a KVXreal C program is loaded into a partition, the partition listing still shows the title of the program that was there before, such as "Pump station 1.0". The title should name the image now in the partition, so users are not misled.

Loading into partition 32 already gives it the new program's name ("Heating and ventilation with web site"), and the listing prints name and type. The title, though, is probably left as the stored attribute from before the load. A partition that already had a title therefore keeps describing the old image, while one without a title hides the problem. To catch it in the test, the fixture's partition 32 on the Boiler controller needs a title beforehand, so I give it "Pump station 1.0".

The fix belongs where the load records the partition's new attributes. The title should be written together with the name from the same source, rather than cleared, because the listing still has to print a title field. The test should check two things. First, "Pump station" appears nowhere in the output. Second, the listing line ends with "\ttitle=Heating and ventilation with web site\n", so it matches the whole field and not just a prefix. The existing checks on partition 32's name and type, and on partition 16 keeping "Heating", stay as they are.